When every chosen song fails conversion for the player, the run summary just says "Nothing chosen", which gives no clue why. The summary should say how many songs could not be converted and give a reason, so the user can fix the cause rather than guess.

In SummaryWithoutLeftOut, a summary with chosenFiles == 0 currently gets one of two messages. If nothingFits is set it gets NothingChosenText; otherwise it gets the bare "Nothing chosen". The conversion step now counts the songs whose conversion yields no song in summary.notConverted, and it keeps the reason of the first such failure in notConvertedReason. I want to use these fields when nothing else explains the empty result. The nothingFits case should still come first, because the space limit is probably the deeper cause. The message needs a singular and a plural form so that translators get whole sentences. The reason is passed through text::Verbatim because it is engine or tool text and should not be translated.

The CLI also changes so that any run with zero chosen files exits with a failure status, and this message is part of what explains that failure. A test should build a summary with chosenFiles 0, no nothingFits, and notConverted set to 1 and then to 3. It should check that the right form is used and that the reason text appears. With notConverted 0, the bare "Nothing chosen" message should remain.